The command-line tool's commands each hand-write their own usage string and a single long description line, and parse with Qt's positional arguments. Help output is therefore uneven, and nothing describes operands or their kinds in a structured way. Every command, cache-folders included, should declare a short summary and longer details in one uniform form, so that help reads consistently.

Today cache-folders keeps a kUsage string of just its name, and runCacheFolders takes a QCommandLineParser. If positionalArguments() is non-empty, it calls failUsage with that usage. Otherwise it prints each folder from platform::browserCacheFolders() on its own line. It registers with a struct holding the name, the usage, one long sentence and an empty options hook. The other commands are moving to an Arguments type that has operands(), to a failUsage that takes only the message, and to a CliCommand that carries a name, an optional usage, a summary, details, options and an operand spec. The help text can probably build usage from those fields, so this command needs its own migration too.

cache-folders takes no options and no operands, so both stay empty, and the usage is left empty so it can be derived. I split the description: the summary covers the browser cache folders for the user, and the details cover one folder per line, matching "Initialize" in the internet cache window. I register a function that returns the command rather than a value, the same way the sibling commands do it. A test should check that the command still prints one folder a line, and that giving any operand fails with "No arguments are taken."